Switching the appearance to dark on GNOME only changes the color scheme. GTK 3 programs ignore the color scheme and follow the GTK theme, so on a stock GNOME with Adwaita they stay light. Only Ubuntu's Yaru themes get switched today. The GTK theme should move to its installed other variant for any theme that has one. That covers Adwaita to Adwaita-dark, including when the gtk-theme key is unset. A theme without a variant stays as it is. After a crash, restoring has to put the theme back exactly, including back to an unset key, unless the user has since picked a theme of another family.

Right now `GSettingsAppearanceBackend::setAppearance` always sets the color scheme. It then returns early unless the current GTK theme passes `isYaru`. Only after that check does it look at `themevariants::isDark` and `theme_.hasDarkVariant` to move the theme. So a GNOME desktop on Adwaita, or on an unset gtk-theme that resolves to Adwaita, never reaches the variant logic. GTK 3 applications read gtk-theme rather than color-scheme, so they stay light. The Yaru restriction copied what Ubuntu's panel does, but users get half a dark mode with it.

The fix in `setAppearance` is to drop the `isYaru` gate. The variant switching already checks whether a dark or light variant is installed, so a theme without one stays put. That matches the "Yaru accent without a dark one" case. No separate allow-list is needed. Whether the variant is installed is the real condition, and the themes passed into the backend already answer it. I also need to update the header comment, which promises that any other theme is left alone.

Snapshot and restore need more care. `captureAppearance` currently records the user's gtk-theme only for Yaru, and `restoreAppearance` puts it back only if the current theme is still Yaru. Once Adwaita is in play I can't use "still Yaru" to decide whether the theme is ours. I'll capture the theme whenever it has a dark or a light variant. Alongside the user value, which may be null for an unset key, I'll store the theme in effect at capture time. On restore, the theme counts as ours if the current one is that theme or its dark or light variant. The variant lookups in `themevariants` can answer that against a one-element list. If the user moved to an unrelated theme, such as HighContrast, in the meantime, it is theirs and stays.

Storing the theme in effect matters because the user value can be null. Without it, after we wrote 'Adwaita-dark' onto an unset key, I couldn't tell which family the original belonged to. Journals written by the old code have no such entry and only ever held Yaru themes. For those, restore falls back to the `isYaru` check on the current theme, so old journals still behave as before.

There are edge cases. An unset key going dark must write 'Adwaita-dark', and going back to light must leave the key unset again. It must not write 'Adwaita' explicitly. I expect the existing light path and `putBack` with nullopt to handle that, though the toLight path on an unset key needs a look. A theme with only a light variant installed is also captured now, so restoring from its dark side works.

For tests, I'll rename the Yaru test to a general one and add a light column. Adwaita and unset should go to 'Adwaita-dark', and light should return exactly what was there before. A new crash test will capture, set dark, confirm 'Adwaita-dark', and then drop the backend. A fresh backend restoring to light should leave both keys unset. If the user switched to 'HighContrast' in between, that theme must survive. The existing manager test construction only needs reformatting.